The two main entry points of the BitLocker volume reader are too long to follow. Opening a volume mixes reading its header with decoding every metadata copy, and unlocking mixes finding the master key, writing the wrong-key messages, and unsealing the volume key. I want each split into parts that can be read and reasoned about separately. Behaviour must not change at all: the same notes, the same failure messages, the same statuses, and the same protector named on success. This matters because these paths are where damaged or unusual volumes get diagnosed, and they are hard to review as they stand.

Today `BitLockerVolume::Open` reads and parses the volume header, then runs an inline loop over the three metadata offsets. It uses a local struct to hold each copy that decodes (its index, block header, parsed metadata and the bytes up to the end of its metadata) and appends a description of each copy that fails to `problems`. After the loop it picks the first good copy, turns the problems into notes, and compares the other copies with the chosen one. `Unlock` is built the same way: it stretches a password when the kind calls for it, walks `metadata_.protectors` looking for a master key, writes one of three wrong-key messages, then checks `Unreadable()`, unseals the volume key, builds the cipher and fills `out`, including `out.protector`.

The loop over copies depends only on the reader, the size, the parsed header and the offsets. That makes it a natural free function in the anonymous namespace, next to `PasswordHash`, returning the decoded copies and filling `problems`. The local struct has to move out with it under a file-scope name. One detail decides the signature. On a Vista layout the header names only the first block, and once copy 0 decodes, the loop overwrites `offsets[1]` and `offsets[2]` from that block's own offsets before moving on. So the offsets must be passed by non-const reference and the loop order kept, or Vista volumes would read their second and third copies from the wrong place. `header` becomes a reference, so `header->layout` turns into `header.layout`.

For `Unlock` I split at the two seams that are already there. The protector walk becomes a const member, `OpenMasterKey`. It takes the kind, the optional startup key and the optional hash, and reports the protector that opened through a pointer reference and the startup-key mismatch through a bool reference. Returning a struct is the other option, but out-parameters keep the caller's message logic unchanged. The member needs its own `fve::protection` alias. Everything after the master key is found becomes `OpenVolumeKey`, which takes the key by const reference, so `masterKey->bytes()` becomes `masterKey.bytes()`. Both go into the class declaration with comments.

The wrong-key messages stay in `Unlock`, because they use `kindName` and the startup key, which the caller has. Their order is unchanged: the clear-key case, then a startup key that belongs to another protector (only when a startup key was given), then the generic message. Setting `out.protector` needs `opened`, which the volume-key step does not see. So I move it into `Unlock` and set it only when the status comes back `Unlocked`, which matches the old behaviour, where it was the last assignment before success. The order of the checks also stays the same: a wrong key is still reported before an unreadable volume, because `OpenVolumeKey` is only reached with a master key in hand.

Nothing outside the class should need to change, since `Open` and `Unlock` keep their signatures. The header gains the two private declarations.

The existing tests should pass unchanged, and they are what pins this down. I would make sure they cover a Vista-layout volume whose second and third copies are found only through the first block; a volume with one damaged copy, checking the note text and which copy is read; a volume with every copy damaged, checking the combined reason; and each of the three wrong-key messages. On success they should check that `out.protector` carries the protection name and GUID. On an unreadable volume they should check that the status is `Unreadable` and not a wrong-key status.